When a game is published, the catalogue is re-signed, but it carries no record of when it was signed. The launcher should refuse a catalogue older than the last one it has seen. For that, every published catalogue must carry its signing time, in UTC seconds since 1970.

Right now `yayinla` reads the old catalogue and updates it with `katalogu_guncelle` so the game's macOS entry points to the new version. It then serialises the result with `json_duzenli` and signs it. Nothing in that catalogue says when it was made. So a correctly signed but older catalogue looks as valid as the newest one, and the launcher cannot tell them apart. The `imzala` command needs the same stamp for files named katalog.json. That path works on raw bytes, so it is getting a helper that stamps a file's contents. Here I already hold the parsed catalogue object, so I will stamp it in place with `yayin_zamani_koy` before serialising, rather than serialising, reparsing and stamping the text.

Both helpers live in a shared header so the two paths write the same "yayin" field in the same way. The stamp has to be added after `katalogu_guncelle` succeeds and before the bytes are made. That way the timestamp is covered by the signature, and an old "yayin" value copied over from the previous catalogue gets overwritten. The usage text for the command is being updated to match. A test should check that a published catalogue contains a "yayin" integer close to the current time. It should also check that republishing on top of an older stamped catalogue gives a value no smaller than the old one, and that the signature verifies over the stamped bytes.